The same helper that fills a file or item name into a Czech message pattern at "%s" is copied, word for word, into several source files. The copies can drift apart. We want one shared definition that every place building such messages uses, so they all behave alike.

Right now this file has its own `withName` in its anonymous namespace, and at least one other file has the same one. It copies the pattern, looks for the first "%s", and puts the name in its place. Only the first match is replaced. If there is no "%s", the pattern comes back unchanged. Patterns like `kNotAPictureMessage` rely on it. Two private copies mean a fix in one can silently miss the other. I'm moving the helper into core/base/messagetext.h and including that header here and in the other file, rather than keeping the local copies.

The shared version needs to keep the exact current behaviour: first "%s" only, no change when it's absent, and a name that itself contains "%s" is inserted as is, not expanded again. Other files may have copies too, so I still need to grep for them. The call sites should still compile with the same name and argument order, and I should check that the shared function's namespace makes them resolve. A unit test should pin down all three cases, plus an empty name.